Several engine-link tests depend on showing a real window and waiting for a paint event before the board asks the engine or host anything. That makes them depend on a display and window-system timing. Two tests also print stop and destruction timings to stdout, which is benchmarking noise inside pass/fail checks. The re-entrancy test's "host keeps its window alive" case never actually delivers an event to the board while the host is answering. The tests should run without a visible window, check behaviour rather than time it, and exercise the re-entrancy case for real.

Right now HostIsNotAskedAfterConstructionOrNewGameUntilAMovePiece and the re-entrancy test call show() on the board. They then rely on the window system producing a first paint, which is what asks for the engine in use and arms the poll timer. Without a display, or with a slow compositor, that paint may come late or never, so the rest of each test measures something other than what it claims. I want to drive the first paint directly through the board's Paint() entry point. That keeps the same code path, "first paint asks the engine and arms the poll timer", and makes it deterministic. I'll say so in a comment so the intent stays clear.

The two timing blocks around StopThinking and f.reset() take steady_clock readings and printf a millisecond figure. They assert nothing about it, so they only clutter output. Turning them into assertions would make the tests flaky on loaded machines. Measuring speed belongs in a separate benchmark, so I drop the clock code and leave the behavioural checks: parked thread, not thinking, engine paused, and queued events dropped after destruction. A short comment on the reset line will point to the benchmark that measures speed.

In the first host test the old flow set the computer to White, showed the window, then flipped to Black before MovePiece. It was really checking that Black's answer is asked at once. It never checked that the poll picks up the computer's turn after that. I'd rather have the computer play both sides from the start. The answer lambda then has to depend on WhiteToMove(): G1–F3 for White and E7–E5 for Black, so each answer is legal. After E2–E4, Black's answer comes at once, giving asked == 1 and two moves. White's reply should then arrive through the poll timer, and I wait for three moves with a generous 5s bound. After NewGame I record asked instead of hard-coding it. Processing and polling must leave both the ask count and the move list unchanged, even though the computer is to move. The failed.empty() check no longer carries anything specific, and the move count now guards against a stray answer.

One edge case: PollEngine() right after the first paint must still not ask, even though the computer owns White's turn. That check stays as asked == 0, and it is the heart of "not asked until a move piece".

For the re-entrancy test, QTest::qWait(20) inside the answer spins the event loop, but nothing is addressed to the board. So the "host keeps its window alive" scenario barely touches the board's event handling. Posting a QEvent::User to &f.b before the wait makes sure the board's event() runs while the host is still inside its answer. That is the path that could re-enter and ask again. The depth/deepest counter then really pins down that deepest stays 1. The test name, HostIsNotAskedAgainWhileItAnswers, describes that better than talking about the move "being made".

Beyond this file, the board presumably needs a public Paint() that does what the first paintEvent does. That entry point, and whether a benchmark target exists to take over the timings, still need a look. Any chrono or cstdio includes that only the removed printfs used can probably go too.